This test file no longer matches the project's formatting style. Several decode and decodex calls that now take a trailing repair argument run past the column limit. Elsewhere, hand wrapping disagrees with the formatter: short helpers are spread over four lines, `&&` starts continuation lines, and table columns and trailing comments are misaligned. Running the formatter over the tree therefore rewrites this file, and other files are being brought into line in the same pass. I want the file to read exactly as the formatter leaves it, so later diffs show only real changes. Test behaviour must not change.

Right now the file mixes two styles. Most of it looks like formatter output, but some places were written or edited by hand. The clearest case is the calls to decode and decodex that end in `settings.repair != 0`. Lines such as the one in DecodeKeepsToTheRegion, the loop in DecodeScalesTheGeometryByTheStep and the lambdas in DecodeRejectsInconsistentCalls sit on one line well past the width the rest of the file keeps to. Other spots go the opposite way. `extensiondata` is a one-statement function laid out over four lines, `untouchedoutside` puts `&&` at the start of the continuation line, and the `codewords` table and the `prefixes` and `splits` initialisers have columns and comments that line up only roughly.

The overruns probably come from appending the repair flag to existing calls without rewrapping them. The rest looks like habit: the hand style puts operators first and keeps short bodies on separate lines. The configured style keeps short function bodies on one line and leaves binary operators at the end of the line. Neither affects what the tests do, but a check or editor that runs the formatter will keep producing noise in this file.

I'll let the formatter decide every line instead of fixing the worst ones by hand. Hand fixes would just add a third variant, and the next automatic run would undo them. The other files in this pass get the same treatment: the function braces in the library tests, the long operator chain in the bit reader, and the wrapped calls in the overview tests. That keeps the whole tree consistent under one configuration. I'm not tuning the configuration to fit this file. The file follows the configuration.

Some results need checking by eye because they change how things read without changing meaning. In DecodeRejectsInconsistentCalls, the comment "region 2 x 1" ends up after the closing brace of its multi-line lambda. It still belongs to the same initializer element, so it still describes the first call. In DecodeReportsDamage, the trailing comments in the Case struct are pushed far right to line up with the longer `check` member, which is fine. Some packing is denser now, for example `true, "Image does not start..."` joined onto one line and the "luma line without a luma plane" case pulled together. The values and their order in those aggregates must stay exactly as they are, because the struct fields are positional. String literals stay as they are in this file. In the library tests they are split into adjacent literals, which concatenate to the same text.

Nothing outside formatting should change. No identifiers, argument values, expected messages or array contents should differ. The `raw` array in FieldsAreBigEndian still has its eighteen listed bytes and declared size 22. The capture lambdas still wrap the same calls. I'll compare the token streams before and after, or at least read each reflowed call against its old form, so that no argument gets dropped or reordered during the reflow.

There is no new behaviour to test. The existing suite is the check: every test in this file should pass exactly as it did before. The one new property worth keeping is that the formatter leaves the file unchanged when run again. A formatting check in the build or CI would hold that in place, so overruns like the repair-flag calls are caught when they are written rather than in a later cleanup.